Our simulator test fixtures assume one test case per process. Each SimRuntime binds its own test controls and reads call counts as raw process totals. Once a whole test program runs in one process, later cases see injected failures and call counts left over from earlier ones. They also see reclaimed grabbers and memory heads counted earlier. Each fixture instance should start clean, and its counts should cover only that instance's lifetime.

Today SimRuntime builds a fresh SimControls for "rvlib5" in its constructor and owns it through a unique_ptr. callCount passes the simulator's RvSim_callCount straight through, and liveCounts returns RvSim_getLiveCounts unchanged. The binding and the library are process-wide, though, so the simulator's counters and injections outlive any single fixture. A second SimRuntime in the same process inherits them. Resetting the simulator itself is probably not available to me, so I'll take a baseline instead. I'll share one process-wide control binding through SimControls::processRvlib and hold only a non-owning pointer to it. At construction I'll call clearInjections and snapshot rvlibCallCounts into startCalls_ and liveCounts into startLive_.

callCount then subtracts the baseline, but only when the raw count is non-negative and the operation appears in the snapshot. A negative result is probably an error or unknown-operation signal and stays as it is. Only reclaimedGrabbers and reclaimedMemoryHeads get rebased, because those accumulate. The other live counts presumably describe current state. startLive_ must be zero while the constructor's own liveCounts call runs, so that the snapshot is raw. SimGrabber needs the same treatment for call counts, and header comments should now say "one at a time". Tests should build two fixtures one after the other in one process and check that counts and reclaim totals start at zero each time.